When two copies of the game load the same saved game and play on, their histories collide. Both carry on the same career, so the two runs mix into one line of matches, totals and log. Each copy should instead play on its own line from that saved game, with its own totals and log. To do that, the store has to know which runs are still going and which have ended, including runs that were killed without closing.

Today, opening the history file sets `keeping` and returns, and nothing marks this run in a way another process can see. `inProgress` is only an in-memory set, so a second copy cannot tell that a career is being carried on elsewhere. I want each run to have a name and to hold a lock file while it runs. I will keep these in a folder beside the database, found through `runsFolder()`. Then `runAlive` can test another run's claim by trying to take that run's lock. A lock file on disk says little by itself, because a killed run leaves its file behind. QLockFile with a stale time of zero clears the lock when the owner's process is gone, so a crash does not count as a live run. That is why I use QLockFile rather than a plain marker file.

`startRun`, called once the file is ours, makes the folder and builds a name from the pid, the current msecs and an atomic counter. The counter keeps two stores in one process distinct. `startRun` then takes its lock and probes every other lock, which clears the stale ones. If the folder or the lock fails, `runName` stays empty and nothing is claimed. `close` has to release the lock. The test should load one saved game in two processes and check that each plays on a separate line.